Numeric command-line options are read too loosely. An integer option given "010" is taken as octal, and an empty value slips through instead of being an error. `--wait` accepts any non-negative number, so a non-finite value or an absurdly long wait gets through. Integers should read as plain decimal with an optional sign, and `--wait` should take only a finite, sensible number of seconds. Anything else should be a clear usage error.

Right now `AddWait` validates with `CLI::NonNegativeNumber`, which only rejects negatives and text that is not a number. I want my own validator built on `strtod`. It rejects empty text, trailing characters, non-finite values, negatives and anything above `kMaxWait`. The message names the allowed range and echoes the text through `Shown`, so control bytes come back escaped like every other echo. I need `<cmath>` for `std::isfinite`. The lock code should probably still clamp its deadline independently, in case a wait arrives some other way. The integer options (`--threads`, `--max-scan-rows`, `--safe-transactions`) pass straight to CLI11, which treats a leading zero as octal.

For those options a checking validator isn't enough, because CLI11 would still convert "010" as octal afterwards. It has to be a transform that rewrites the text. `DecimalInteger` allows one leading sign and then requires at least one digit and only digits. It then strips the leading zeros but keeps a final digit, so "0" or "-0" survive. "-05" becomes "-5", and a lone sign or "" is refused. The header needs declarations for both the validator and `kMaxWait`. A test should pin "010" to 10, "-05" to -5 and "+7" to 7, reject empty and out-of-range values, and check that the usage error comes back escaped.